When the console check UI loads a large store, its in-memory results table uses far more memory than the text it holds. Each row keeps twelve cells, and the cost per row is dominated by per-cell overhead rather than content. Memory also briefly spikes while rows are being added. Printing the table is slower than it needs to be, because every cell goes through an ANSI-to-UTF-8 conversion even though almost all cells are plain ASCII. The table should cost little more than its text and print faster. Its contents and layout must stay exactly as they are now.

Today `Row` is a `std::array<std::string, kColumnCount>`, so every row carries twelve full `std::string` objects, and any cell longer than the small-string buffer gets its own heap allocation. `rows_` is a `std::vector<Row>`. As a big store streams in through `InsertRow`, the vector regrows, and while it does, the old and new blocks exist at the same time. In `PrintTable`, both the width pass and the emit pass run `AnsiToUtf8` on every non-empty cell, then `Printable`, then `DisplayWidth`.

I want each row to be one `std::string data` buffer holding all cells back to back, plus a `std::array<std::uint32_t, kColumnCount> ends` of cumulative end offsets. `Cell(c)` returns a `string_view` from the previous end (or 0 for the first cell) to `ends[c]`. `Set(c, text)` replaces that range in place, then shifts `ends[c]` and every later end by the signed size difference. I compute the difference in `std::int64_t` so a shrinking cell doesn't wrap. Afterwards I call `shrink_to_fit`, because the whole point is that a row's capacity tracks its text. That costs a reallocation per `Set`, which is acceptable for cell updates. The `uint32_t` offsets limit a row to about 4 GiB of text, which is far beyond any realistic cell content. I considered reserving a fixed size per cell, but variable cell lengths make packed offsets the simpler and tighter choice. For the container, I'm switching `rows_` to a `std::deque`. That removes the reallocation peak, and indexed insert and `begin() + index` keep working with it. `selected_` stays a `vector<bool>`.

For printing, I'll add a local `ToUtf8` helper that scans for any byte of 0x80 or above. It only calls `AnsiToUtf8` when it finds one, and otherwise returns the input unchanged. This conversion is the same as before for pure-ASCII input. Because of that, the emit lambda no longer needs its explicit empty check: an empty cell converts to an empty string, and `Printable` of an empty string is empty. The width pass keeps its empty guard, so it skips the work entirely for empty cells.

The callers need to change with the new type. `InsertRow` now uses `Set(0, ...)`. `SetCellText` uses `Set`. `GetCellText` copies `Cell(c)` into a `std::string`. `PrintTable` reads cells through `Cell`. I still need to search the rest of the file for any other `row[c]` indexing, since that would no longer compile. The header needs `<cstdint>`, `<deque>` and `<string_view>`. A default `Row` starts with an empty `data` and zeroed `ends`, so every cell reads as empty, matching the old default.

Tests should cover several things. Setting the first, a middle and the last column, in any order, must leave every other cell intact. Growing a cell, then shrinking it to empty, then growing it again must keep the offsets consistent. `GetCellText` must round-trip exactly. Out-of-range row and column indices must still return empty. In `PrintTable`, an ASCII-only table and one with high-byte cells must produce the same columns and widths as before. Control characters must still render as '?'.